Transfers to the boards spend much of their time in fixed pauses. The "Between 2 write (ms.)" pause is charged in full before every sentence, even when the board has already answered the previous one. At the end of the data, the engine waits a fixed time for a late resend request. That time does not depend on the baud rate or on how much is still crossing the line, so a request can be missed at slow rates and time is wasted at fast ones. The pauses should follow what the line and the board are actually doing, so transfers get faster without losing resend requests.

Today `SendBytes` calls `App().PumpDelay(m_nInterWriteDelayMs)` before every sentence whenever the setting is positive. It does not check whether the board has replied or how long ago the last write happened. `ChangeBaudRate` sleeps a flat `PORT_SETTLE_MS` of 500 after reopening the port. The block loop in the other file sleeps `EMPTY_RELEASE_PAUSE_MS` at the end of the data and only then looks for a resend record. Every one of these waits is a constant. None of them knows when the bytes written so far have actually left the wire, and that moment is what the end-of-data wait depends on.

I want the engine to keep a line clock. Each write goes through `NoteWritten`, including the raw record path in `SendRecord`. `NoteWritten` pushes `m_lineFreeAt` forward from the later of its current value and now, by the wire time of the bytes actually written. A negative `Write` result is clamped to zero. `WireTime` counts one start bit, `ByteSize()` data bits, a parity bit when `Parity()` is non-zero, and two stop bits, because the device frame is ",n,8,2". It divides by the baud rate, clamped to at least 1, and returns microseconds. If the port is set to one stop bit, the clock runs late, never early. For a "the line is free" deadline that is the side I want to err on. After a reopen in `ChangeBaudRate`, the line is idle, so the clock restarts at now.

The inter-write pause becomes "what is still owed". `InterWritePauseMs` returns zero when the setting is zero or less. It also returns zero when the last sentence was answered, because an answer means the board has taken that sentence in. Otherwise it returns the setting minus the milliseconds since `m_lastWrite`, floored at zero. `NoteWritten` clears `m_bLastAnswered` and sets the write time. `NoteAnswered` sets the flag, and it is probably called where a reply line matches the step. I still need to check that call site so a stray line cannot count as an answer. `OnCommNotify` adds the received count to `m_nBytesSinceWrite`, and the end-of-data check can probably use it to see whether anything arrived after the last record.

Waiting until a deadline needs a bounded pump. `PumpOnce` blocks until some event arrives, and the tick only comes every 500 ms. `PumpOnceFor(ms)` starts a single-shot, precise `m_wakeTimer` for at least 1 ms, processes events, then stops the timer. The timer needs no slot, because its timeout event alone is enough to wake the loop. I prefer this to spinning on `PumpDelay` in small steps: the loop still wakes at once on incoming bytes, so a resend request is handled as soon as it arrives.

Other parts have to move with this. The header needs `<chrono>`, the new members, and `LINE_SETTLE_MS` defined somewhere, since `PORT_SETTLE_MS` goes away. Its value needs a look so the settle time after a rate change is still enough. The block loop gets `TakeResendRequest` and `LateResendAsked` in place of the fixed end pause. The identification after a restart probes the known rates before the search, and it can probably reuse the bounded pump.

Tests should pin down the following. `WireTime` should give the expected microseconds for a known byte size, parity and rate, with two stop bits counted. A second write issued before the line is free should stack on `m_lineFreeAt` rather than start from now. `InterWritePauseMs` should return zero after an answer, and the remaining part of the pause when no answer came. `PumpOnceFor` should return within roughly its bound when no events arrive. Finally, a resend request that arrives just after the last record, at a slow rate, should still be served.